TForm2 and TForm3 each carry an identical keyboard handler: Esc does nothing, and Enter presses Button1 only while it has focus. Every other ModalForm dialog needs the same behaviour, so it should come from the shared dialog base rather than being copied into each form.

Today TForm3 and TForm2 each override keyPressEvent with the same switch. Escape is accepted and swallowed. Return and Enter click Button1 only when focusWidget() is Button1, and the event is accepted either way. Every other key falls through to ModalForm::keyPressEvent. The header comments describe this as "no default and no cancel button". It is duplicated logic, and any further dialog derived from ModalForm would have to copy it a third time.

I'll move the handler into ModalForm as a protected override of QDialog::keyPressEvent. I could hoist it unchanged, but it names Button1, which the base class doesn't know about. So I'll generalise the check: if the focused widget is a QPushButton, clicking it is what Enter does. For these two forms that matches the old behaviour only if Button1 is their sole push button. If either form has another QPushButton, Enter on that button now clicks it where before it did nothing, and that needs checking. The default case now defers to QDialog::keyPressEvent.

Both forms then drop their overrides, their header declarations and their QKeyEvent includes. The ModalForm source gains QKeyEvent and QPushButton includes. A test should pin down three things: Esc leaves the dialog open, Enter with a push button focused triggers it, and Enter with a combo box focused does nothing.